When an airfoil's first line is made entirely of numbers, XFLR5 does not take it as the name, and our export has to predict that. Today the prediction relies on the standard library's floating-point parsing, which may not be available or behave the same on every toolchain. A line like "NaN .5" should count as all-numeric and "1e 2" should not, with the same result on every platform.

Right now IsNumber strips a leading '+' and hands the rest of the word to std::from_chars for a double, accepting it only when parsing succeeds and consumes the whole word. That makes the rule for what counts as a number whatever the library's parser decides. Floating-point from_chars is probably missing or incomplete on some standard libraries, and its handling of special values such as "nan(...)" is broader than I want. I'd rather state the grammar myself and drop <charconv>. The grammar: an optional '+' or '-'; then "inf", "infinity" or "nan" in any case; otherwise digits with an optional decimal point, at least one digit overall, and an optional exponent 'e' or 'E' with an optional sign and at least one digit. The word must be used up completely. I use a lowercased copy only for the special names and scan the original word for the digits.

The edge cases are what a test should pin down. A bare "." or a lone sign has no digits and is rejected. "1." and ".5" are accepted. "1e" and "1e+" fail because the exponent has no digits, so "1e 2" keeps its first line as the name. "NaN" in mixed case is accepted, so "NaN .5" gets the "perfil" prefix. The existing cases with "+0.5", "-1e-3" and "inf" must keep their current results. I also need to check that <string> is reachable for the lowercase copy.